The fuzz check on the names file needs cleanup. It pulls in the fuzzed-data-provider header, which it probably no longer uses. Its bound on pairs per line is written as two separate counts with an awkward cast. The check should stay the same but be simpler to read and keep up.

CheckNames stops the text at the first Ctrl+Z. It then requires that the number of pairs read is at most the number of line ends plus one, where a line end is any CR or LF. Today the limit comes from two std::count passes, one for '\r' and one for '\n', whose sum is cast to std::size_t, with 1 added and the result stored in most_lines. That works, but the same predicate is split across two calls and the cast is wrapped around the sum in a way that is hard to read. I would use a single std::count_if that takes either character. It gives the same total, because every character is either '\r', '\n' or neither. I cast only the count and add 1 inside FUZZ_CHECK. The bound and its behaviour on text with no line ends (one line allowed) stay the same. A CRLF pair still counts as two ends, which only loosens the bound, as it did before.

The include of FuzzedDataProvider.h appears unused here, because CheckNames takes a plain string_view. I still need to confirm that nothing else in the file depends on it before I drop it. No new test is needed. The existing fuzz property pins down the behaviour, and it must still hold on inputs with mixed CR, LF and a Ctrl+Z.